The names of redundant internal coordinates (R, A, L, D) and their one-column printout are only available inside a private listing routine. Other code needs to name an entry and to print several value sets side by side, such as old and new geometries, in the same format.

Today prtlist, in an anonymous namespace, builds each coordinate name with std::to_string concatenation. It prints one value per line: bonds are scaled by ToAng and everything else is converted to degrees with 45/atan(1). Linear-bend entries carry a negative fourth index. The atom M is (-e[3])/10, and the component n is (-e[3])%10 - 1. Nothing outside that file can reuse the naming or print more than one column, so callers would have to copy the logic. I will pull the naming out into rednam (1-based K, returning std::string, so the header needs <string>). I will also add prtred, which takes NSet value arrays through a const real8* const* and prints them as columns with the same fmtF(…, 12, 4) width.

Both functions go outside the anonymous namespace and get declarations in the header. prtlist keeps its heading and becomes a single-set call passing &Val. Building the name with snprintf into a 96-byte buffer is plenty for five integers. A test should check every name form, including that a linear bend encoded as -(10·M+1) prints n = 0. It should also check that each column uses ToAng for bonds and degrees for the rest, and that the single-set output from prtlist is unchanged.